Two test fixtures, VimDisks and MemberRowDisks, each build the same set of device-mapper overlay disks by hand: two fake disks filled with 0xA1 and 0xB2, sysfs entries for dm-n with overlay names and CRYPT uuids, a device map per PHYSICALDRIVE, and a catalog renumbering. Each also has its own helper that reads the first byte of a sector. The copies can drift apart as more overlay tests are written. I want this setup and the byte-reading helper written once and shared by both fixtures, with every existing test behaving exactly as it does now.

In VimDisks, SetUp makes two FakeDisks of 64 sectors filled with 0xA1 and 0xB2. Start then walks the Names string. For each dm-n it writes a sysfs disk, its dm/name and dm/uuid, and maps PHYSICALDRIVEn to disk Names[n] - 'a'. Last it calls Restart_Catalog_Numbers. The fixture also holds a DeviceMapGuard, a FakeSysfs, FakeDevices and the disk vector. First_Byte reads sector 5 through TLowLevelDrive::Read and expects that read to succeed. MemberRowDisks has the same code almost line for line. The only difference is that its First_Byte reads sector 0 from CurDrives[Row].

I plan to pull this into a support header with a small test::OverlayDisks class. Its constructor takes the fill bytes, and its Start method takes the names. It owns the guard, sysfs, devices and disks as private members, so each fixture keeps one member built with {0xA1, 0xB2}, and Start forwards to it. A free function test::First_Byte takes a drive and a sector that defaults to 0. That way VimDisks passes 5 and MemberRowDisks uses the default.

Keeping everything in one object rather than a base fixture class matters because MemberRowDisks also has a FakeRaidControls and its own SetUp and TearDown. A member object composes with that more easily than a base class would.

Member order needs care. DeviceMapGuard is declared first in the new class, just as noMap came first in the old fixtures. That probably keeps the same construction and destruction order relative to the fake sysfs and devices, though I should confirm the guard does not depend on anything the fixture builds before it. In MemberRowDisks the overlays now come before ui, where the disks used to follow ui. That looks harmless, but it is worth a glance.

The fills must also move into the constructor, not SetUp. Start may only run after the disks exist, and the constructor guarantees that. Once the move is done, the now-unused fake_device and fake_sysfs includes, and the array include in the other fixture, can go.

No new behaviour needs a test. The existing VimDisks and MemberRowDisks tests, which check that a drive opened under a swapped numbering still reads 0xA1 or 0xB2, are what must keep passing unchanged.